The build-time tool that writes the engine's starting tables measures everything at every built-in voice rate and mode. That includes the step delays, heard both directly and band-limited. The step-delay measurement is becoming richer and heavier: it is about to line up sung-note attacks and to report more than six plain delays. It should no longer be redone on every build. Step delays should live in a table kept in the repository and regenerated on purpose, and the build tool should produce only the voice delays, ratio leads and tracker latencies. A test should catch a stale step-delay table.

Today each job in main, one per built-in rate and latency mode, fills a Measured. Besides measureVoiceDelay and measureRatioLeadsAfresh, it calls measureStepDelaysAfresh twice, once with bandLimited false and once true, and stores the results in the steps vector of pairs of a flag and a std::array<int, 6>. source() then writes a stepDelayTable of StepDelays entries and a stepDelays() accessor next to the voice delay, ratio lead and tracker latency tables. That makes the step delays a product of every build.

That no longer fits. The step-delay measurement is gaining a tone-attack stage: it runs sung-like bursts through a voice at each pitch choice and averages the attack lags. Its result now carries a padded set of delays and a noise figure, not just six ints. So the array-of-six shape this tool prints is wrong, and running the heavier measurement for every rate, mode and band limit on each build is cost we don't want. The plan is to keep the table in the repository, written by a separate MeasureStepDelays run, and have this tool stop emitting it.

I could instead teach source() the new result shape and keep generating the step delays here. But then the checked-in table and the generated one would both define stepDelays(), which would probably be a duplicate definition at link time. It would also put the expensive measurement back into the build. So I remove the steps member, the two measureStepDelaysAfresh calls, the stepDelayTable block and the stepDelays() line in the generated source. The other three tables and accessors stay exactly as they are. The header comment changes to say where the step delays come from.

The comment in main about each voice rate being heard directly and through the resampler goes as well. Only the step delays were measured band-limited, and measureRatioLeadsAfresh takes just the rate and mode. The StepDelays type and the stepDelays() declaration are probably still in the shared header, and the checked-in table must define them. That needs a look, so the engine still links with one definition.

On the test side, EqualAFreshMeasurement drops its step-delay loop, since that table is no longer built. A separate test should compare every entry of the checked-in table with a fresh measureStepDelaysAfresh, covering both the padded delays and the noise. It should run the entries in parallel, and its failure message should tell the reader to rerun MeasureStepDelays on the table's file. Under the address sanitizer the code differs from the release build the table was measured with, so that test should skip there and leave the check to the release stage.